The single-effect cycle is built from a raw byte code that selects the working pair. The codes are loose integer constants that sit beside the cycle class. Nothing stops a caller from passing an arbitrary number, or from mixing these codes with the separate "fluide" codes the main flow uses for the same two pairs. The cycle should be built from the same working-pair type the rest of the program uses. An unknown pair should still be rejected with std::invalid_argument. The single-effect tests and benchmarks should build the cycle the new way.

Today TSingleEffect has an explicit constructor taking a std::uint8_t. Two inline constexpr constants in the cycle header name the values: kFluidNH3H2O = 0 and kFluidH2OLiBr = 1. NewMixture switches on that byte and returns a TNH3H2O or a TH2OLiBr. Its default branch throws std::invalid_argument with "Unknown working pair N (0 NH3-H2O, 1 H2O-LiBr)". Alongside this, the main-flow code has its own kFluideH2OLiBr/kFluideNH3H2O codes and an int cycle index. So one idea, the working pair, has two spellings and no type, and any integer compiles as a pair.

The fix is to have the constructor take the TWorkingPair enum from properties/WorkingPair.h. I include that header in the cycle header and delete the two byte constants. I prefer this to keeping the byte and adding an enum overload, because the overload would leave the untyped door open and keep two names for the same thing. The main-flow table is being reworked in the same spirit: it moves to TCycleKind, and its TCycleInfo entries carry the pair as TWorkingPair. So a single type is what the surrounding code already expects.

NewMixture becomes a switch over TWorkingPair::NH3H2O and TWorkingPair::H2OLiBr with no default label. The throw moves after the switch. With no default, the compiler can warn if a new enumerator is added and not handled. A value cast from an out-of-range integer still falls through and throws the same std::invalid_argument. std::to_string no longer accepts the enum directly, so the message casts it to int. The text "(0 NH3-H2O, 1 H2O-LiBr)" assumes the enumerators keep those values, which is probably so given the old codes. That deserves a glance in WorkingPair.h. The constructor comment loses its mention of 0 and 1 and just says a value naming no pair raises, and Points is still sized to 11.

Every call site that passed kFluidH2OLiBr or kFluidNH3H2O has to change. That means the single-effect tests, the benchmarks (which spell it kelvara::TWorkingPair::H2OLiBr), and the main-flow test helper that makes a TSingleEffect with make_unique. Any other production caller of the old constants needs a search too. Since the constants are gone, the build will flag any I miss.

In the tests, NewObjectIsEmpty keeps its check that a bad value throws, now through static_cast<TWorkingPair>(7). That pins down the fallthrough path that replaces the default label. The NH3 test still checks that TWorkingPair::NH3H2O yields a TNH3H2O mixture, and the H2OLiBr case still checks for TH2OLiBr. The remaining tests only change how they construct the cycle. Their balance, infeasibility and timing expectations stay as they are, which confirms the change alters the construction signature and nothing in the thermodynamics.

One edge case to keep in mind is a caller that still holds an integer from a file or the UI. That caller now needs an explicit cast. Invalid values then reach the same exception as before rather than being rejected at compile time, so the runtime throw stays necessary and stays tested.